Several places open, read and write files through raw POSIX descriptors: the upload record's append log, the FTP upload reader, file fingerprinting and picture loading. Each handles EINTR, FIFOs, closing and moves in its own way. This file handling should be shared so it behaves the same everywhere and is easier to trust.

Today UploadRecord keeps an int m_file. It writes a hand-written destructor that closes it, and a move constructor that steals the descriptor and sets the source to -1. writable() tests m_file >= 0. In the source, open() calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. append() loops on ::write, retries on EINTR, and on a refused write closes the descriptor and goes to -1, so the recording stops instead of leaving a gap that reading would misread. UploadPasses, fingerprintFile and the gallery's SourceFile repeat the same open, fstat and EINTR pattern for reading.

I'll lean on an AppendFile type from files for the writing side. The record then holds one as m_file, the destructor goes away, the move constructor becomes defaulted, and writable() asks isOpen(). This only holds if AppendFile does three things, which I still need to confirm in its implementation and pin with tests. It must open with the same flags, O_NOFOLLOW included. It must write each line whole and retry after EINTR. It must close itself after a failed write, so that isOpen() turns false and later lines are dropped. The file's includes also change. The reading callers move to a matching InputFile, which must still refuse FIFOs and non-regular files.